When an integer-typed parameter receives a value with a fractional part, a successful execution answers 01S07 with a single message giving a count of integer arguments that lost their fraction. With several rows of parameter values, that count grows once per value, not once per parameter. The application cannot tell which parameter was affected. Each affected parameter should get its own 01S07 record naming its number, and only once per execution, however many rows of values it carried.

Today both argument builders call fractionDropped(stmt) when an integer SQL type drops a fraction. One is textToNumber, when n.fraction is set; the other is binaryNumberTo, when whole differs from v. That helper only increments stmt->cutFractions. So the statement knows how many values were cut, but not which parameter they belonged to. An array of parameter sets counts the same parameter again for every row. The execution's summary then turns that total into one 01S07 record.

I want the mark kept on the parameter itself. fractionDropped will take the RDA_CliParm too and set a per-parameter flag. It only counts the parameter on the statement the first time, so cutFractions becomes the number of parameters marked. The builders hold the binding as const RDA_CliParm*, so the flag has to be mutable rather than reworking those signatures. With the mark on the parameter, the execution's result code can walk the parameters in order. It emits one 01S07 per marked parameter with its number, clears each mark as it goes, and zeroes cutFractions. An execution that fails never reaches that walk, so startArguments must clear any leftover marks before the next run. cutFractions being non-zero is a cheap signal that marks exist. The null-stmt guard stays, so nothing is marked when there is no statement.

A test should bind two integer parameters, give fractional values to one of them over several rows, and expect exactly one 01S07 naming that parameter. It should also check that a failed execution does not leak that record into the next, successful one. Finally, it should check that 01004 for numeric digit truncation still appears alongside.